Anything that holds a Project reference can change the order: apply door widths, restore a state, undo, open a file. There is no sign at the call site that a change is being made as an editing operation. We want only code handed permission by the editing flow to mutate the project, so that stray changes stop and can't be added later.

Today DoorWidthsEditor::apply takes a plain Project& and calls project.recalculate(false) for a row change, or recalculate(true) after rescaling the doors. Recalculation has now been made to require an EditPass, just as takeFileData, restoreState, putBackState, OrderHistory's record/undo/redo and Project::open do. So apply can no longer call it without one. I could build an EditPass inside apply, but that defeats the point. Probably only the editing machinery can make one, and EditTarget now carries `pass` for exactly this. So apply takes EditPass as its first parameter and passes it through to both recalculate calls. check stays untouched, because it changes nothing.

The header only needs a forward declaration of EditPass, and the callers, which are probably the edits::make overload for door widths, supply target.pass. I still need to check every other caller of apply, including tests, and confirm that EditPass can be passed by value. A test should show that a refused check leaves the project unchanged. It should also show that an accepted apply recalculates with the keep-widths flag matching the branch taken.